The FramesComeAtTheExposureRate test starts its clock only after Connect returns. The first exposure already begins inside Connect, so part of it goes unmeasured and the measured time can come out too short. The test should measure from a point that covers every exposure, so it only fails when frames really arrive too fast.

Right now the test calls lib.Connect(100000), checks the handle, allocates the buffer, and only then reads steady_clock into start. Live mode starts inside Connect, so the first exposure is already running before start is taken. Whatever part of that exposure passed during Connect is missing from the elapsed time. A check that the frames took at least the exposure rate can then fail even when the camera behaves correctly, because the time charged to the first frame is too small.

The fix is to take start just before Connect, so the first exposure lies entirely inside the measured span. Extra setup time or a loaded machine can only make the measured span longer. That keeps a lower-bound check sound. The 10-second deadline is based on start, so it now also counts Connect's time. That is an acceptable loss of slack. I will add a comment explaining why start comes before Connect.